The C++ sources are formatted unevenly. Include blocks are not in alphabetical order, and some short signatures wrap for no reason. A few single-line if/else statements and case labels do not match the rest of the code. I want the whole code base to follow one consistent formatting style. Reviews should then show only real changes, not layout noise. Behaviour must stay exactly as it is.

In this file three things are out of line with the wider style. First, the include block lists cstdint before array. Second, PositionOrdonnee puts the GB branch's if and else on single lines. Third, VerifierOrdres wraps its parameter list over two lines even though it fits on one line within the longer column limit the project seems to use now. The cause is probably edits made before one formatter configuration applied everywhere. So I will reformat this file as a formatter would, rather than hand-edit only the places I happen to spot. That means sorted includes, if/else bodies on their own lines, and joined signatures.

The declaration of VerifierOrdres in the header needs the same joined form, and that header's includes need sorting too. The other sources and tests touched by the same pass get the same treatment: case labels on separate lines, brace lists one element per line where the formatter decides, and realigned ternaries. Nothing changes in logic, names or messages. The existing tests, such as the eighteen error messages test, should still pass unchanged, and that is the check that the pass is purely cosmetic.